The same case-insensitive "ends with" check for file suffixes is copied into more than one place: the Godot export code and the settings-parsing code, which also declares it in its header. The copies can drift apart. We want a single shared definition that every caller uses.

Today the Godot export file defines `EndsWithNoCase` in its anonymous namespace. The settings parser defines it again, and its header declares it as public with a comment: text must end with a lower-case suffix, and the text's letters may be either case. The two bodies are identical. Each lowers only ASCII 'A'–'Z' in the text, compares against the suffix as given, and returns false when the text is shorter than the suffix. I'll move the function into a small header, `file_suffix.h`, and include it where it is needed, including from the parser header so existing includers still see it. I won't keep the parser's copy and make the Godot code depend on the whole parser header.

The behaviour has to carry over exactly. The suffix must already be lower case, an upper-case suffix never matches, and an empty suffix matches anything. A test should pin mixed-case text, text shorter than the suffix, and an empty suffix. Other callers of the old declarations probably need a look too.